The module simulator's sources do not follow the project's formatting style. Function bodies open their braces on a new line. Access specifiers sit at column zero. Enum comments and map initializers are hand-aligned in ways that break as soon as an entry gets longer. The code should match the project's standard formatting with no change in behavior, so reviews and later edits stay free of whitespace noise.

The header declares the Fault enum, DefaultFirmware and the thread-safe ModuleEngine class. Its trailing comments on the enumerators are aligned for the shorter names, but DisconnectAfter is too long for that column, so its comment already sits four columns further right than the rest. The public and private specifiers in ModuleEngine start at column zero. In the implementation file, every function puts its opening brace on its own line. The empty constructor body takes two lines, and the ParseFault name map packs two entries per line with uneven padding. None of this is wrong, but it is not the project's style, and any edit near these spots produces spurious diff churn.

I want a pure formatting pass that applies the project's formatter style to both files. Enum comments align to the column DisconnectAfter needs. Access specifiers are indented by two. Braces attach to the function signature. The map lists one entry per line. Tokens, ordering and semantics must stay identical: the same enumerators in the same order, the same map keys ("long" still maps to OverLong), and the same member functions with their locks. Nothing new needs a test. The existing simulator tests should pass unchanged, and the compiled behavior should be identical. A formatter check in CI would keep the style from drifting again, but whether one exists still needs a look.